The refinement's spreads are reported as fractions of each parameter's value. They are meant to say how far a parameter can move before the error rises by 1 %. A parameter sitting at exactly zero gets no spread at all, and one near zero gets a meaningless one. The spreads should be in the parameter's own units, and they should work at or near zero, using the bounds' width as a scale.

Today error_spreads moves x[k] multiplicatively, to x[k]·(1 + fraction), and returns the fraction at which the error first reaches the target of a 1 % rise. It skips any x[k] equal to 0, so that spread stays infinite. That is wrong: a parameter at zero can be tightly determined. Near zero the relative step gets tiny and the number it returns says little. I'll make the step additive, x[k] + change, with change equal to the search fraction times a scale. The scale is the larger of |x[k]| and the bounds' width high[k] − low[k], when bounds exist for k. A parameter is skipped only when the scale is not positive, which also catches NaN. The doubling search from 1e-7 up to 1 and the 40 bisection steps stay as they are, and the result is multiplied back by the scale. The spread then comes out in absolute units. Bounds give a natural size where the value gives none, and checking k against high.size() keeps problems without bounds working.

Callers and tests that read spreads as fractions need a look. The TEC recovery check becomes 0.05·truth. The "least determined" checks must divide each spread by its value. The unit test should pin s[0] = 0.01 at x0 = 2, an infinite spread for the ignored x1, and 0.005 for x2 at 0 with bounds [−1, 1]. The dialog's report text probably also needs to show spreads in units.